Symbols are drawn through a shared sprite sheet and don't reliably take the colour of the text around them, including translucent colours. Every symbol, whether standalone, in a picker option or on the back button, should render in the current text colour from its own per-symbol image.

Today renderSymbol calls openTag for an svg with the ui-symbol class, which probably writes out the pending classes and attributes. It then appends a <use> that points into the icons sprite. The picker and back button each hand-write the same markup. I'm moving all three to a shared symbolMarkup helper that emits a span masked by the symbol's own svg file, set through a --symbol custom property in an inline style, so the shape is filled with the text colour.

That inline style is the catch. The node's own pending style attribute would make a second style on the element and clash with it. Merging the two is an option, but I'd rather take the pending classes and attributes myself, clear them as openTag probably would, and cut the style attribute out. Colour still arrives by class. Any translucency the dropped style carried is lost, though, so a foreground with alpha below 1 adds ui-translucent. The cut relies on the style value having a closing quote.

Tests should pin down that a symbol renders as a span with one style attribute and a percent-encoded, escaped mask path. Its colour class should be kept, and ui-translucent should appear for translucent foregrounds. The stylesheet needs rules for the mask and the translucent class.